The send-lateness histogram's bucket edges double from 1 µs, so an operator's usual bound, such as "p99 below 1 ms", never falls on an edge and can't be read exactly from a scrape. The edges should be round 1, 2, 5 steps from 1 µs up to 1 s. They should be written as short decimals in the exposition, and a lateness of exactly 1 ms should count within the 1 ms bucket.

Today fleet_metrics builds its lateness bounds with doubling(kLowestLateness, 1.0, kLatenessBuckets). That gives 1 µs, 2 µs, 4 µs, 8 µs and so on for up to 20 edges below one second. Millisecond and similar round bounds fall between edges, so a quantile reading is always an interpolation. I want edges of 1, 2 and 5 in each decade from 10^-6 up to 10^-1, then 1 s, which is 19 edges. I won't build them by repeatedly multiplying 1e-6 by ten or by stepping a running value, because that accumulates rounding. The 1 ms edge would then not be the double nearest 0.001. An observation of exactly 0.001 could land in the next bucket, and the label would print as a long ugly decimal. Dividing an exact small integer by an exact power of ten gives the nearest double each time.

The test should pin down several things. The le labels should appear as "1e-06", "5e-06", "2e-05", "1e-04", "5e-04", "0.001", "0.002", "0.5" and "1" in the Prometheus text. Exactly 0.001 should be counted in le="0.001", and 0.0011 first by le="0.002", so the cumulative counts are 1 and 2. The snapshot should carry 19 bounds.